The background picture copier's tests promise more than they check. The test about an unused copier only builds one and finishes it, so nothing confirms that a run without pictures really costs no thread, that exactly one worker starts with the first copy, or that it is gone once the copier is destroyed. Nothing checks that copies happen in the order they are queued either, even when one copy depends on the file another wrote. Both behaviours should be pinned down so a future change cannot quietly break them.

Right now the test for an unused copier constructs a BackgroundCopier, calls Finish, and asserts nothing. It passes whether the copier starts a thread eagerly, lazily, or never stops one. To make it meaningful I want to count the process's actual threads. The claim is about OS threads, not about some Qt object, so I will read the entries under /proc/self/task. That is Linux-specific, so it probably needs a look if these tests run elsewhere. I take the baseline after setting up the TestHome, so anything it starts is already counted. Then I check three things. Finish on a fresh copier leaves the count unchanged and all tallies at zero. One Copy of a missing source adds exactly one thread and ends up counted as noSource after Finish. Once the copier goes out of scope, the count returns to the baseline. I use QTRY_COMPARE for that last check because the kernel may list a joined thread briefly after destruction.

Ordering needs a test that fails loudly if copies run out of turn. A chain works. I seed file 0, then queue 200 copies, each from file i to file i+1, on a copier constructed with 4 (what that argument bounds is worth confirming). If any copy ran before its predecessor, its source would be missing, so it would count as noSource and the chain would break. The test then asserts three things. The last file holds the seed bytes. The copied count equals the number of links. noSource is zero.

No behaviour in the copier itself needs to change for this. These tests document what it already should do, and they will catch a regression if someone parallelises it or starts the worker eagerly.